The voicing benchmarks only time the plain search over every chord type and root at the widest limits. Voicings can now be scored and listed easiest first, and common voicings that leave tones out can be joined to each list. Neither choice has a measured cost yet. I want the sweep timed with each choice, next to the plain sweep, so that their overhead can be seen.

Today the file has BM_SweepEveryChordType, which loops over 12 roots and every entry of chordTypeTable(). It runs the plain search with widest(root) and reports the total voicing count as a counter. I plan to add two benchmarks that walk the same loop but call searchWithChoices(type.intervals, widest(root), choices). The first passes EasiestFirst without common voicings, so it adds only scoring and sorting. The second passes EasiestFirst with common voicings, which adds the extra voicings that leave tones out.

Both benchmarks share one helper that takes the VoicingChoices, so the loop is written once. It resets the count on each iteration, passes it to DoNotOptimize, and sets the "voicings" counter like the plain sweep does. The count comes from ranked.result.voicingList.size(). That lets the counters be compared directly: the scored sweep should report the same total as the plain one, and the common sweep a larger total.

I leave out Position combined with common voicings. The two cases above separate the cost of ranking from the cost of adding voicings. Putting them beside the plain sweep is enough to see each cost.

The file needs to include voicing_choices.h. I still need to confirm that searchWithChoices accepts whatever widest(root) returns.